The probe form no longer fits the rest of the code. The shared form helpers are now reached through one common namespace: the trained-network notice, the untrained-network refusal, the pattern-number check and its title. The response computation also now needs to be told which problem it recalls from. The probe form still names the helpers bare and calls the response computation the old way, so it no longer builds. It should build against the new arrangement and behave exactly as before, so that a probed pattern gives the same response the tests check bit for bit.

Today the probe form's constructor sets up a NetworkNotice on the "NetworkNotice" label. Its callback returns early when the network is untrained. When the network is trained, it drops test_ if OtherSizesSentence finds the test file's sizes differ from the current input and output unit counts, and then calls ShowSource. TestFile_Click, PatternOK_Click and PrintResults_Click each guard first with RefusedWithoutTrainedNetwork. ChosenPattern runs CheckPatternNumber on the pattern box against SourcePatterns(). If the number is refused, it warns under PatternNumberTitle and puts shown_ back into both the box and the up-down. PatternOK_Click then calls mnemra::ComputeResponse inside a try that turns a RunFailure into a message box instead of ending the program.

The form breaks for two reasons. First, those helpers are now declared in the widgets namespace. The other forms already name them that way: ExamineWeights uses widgets::NetworkNotice, widgets::CheckPatternNumber and widgets::PatternNumberTitle, and ExploreMemory has moved from results::WeightView to widgets::WeightView. The bare names here no longer resolve. Second, ComputeResponse now takes the problem as its first argument. The tests for the exploration and the presentation sweep already pass mnemra::ProblemOf(s) there, ahead of the connections, the units and the counts.

For the names, I could add a using-directive at the top of the file and leave the call sites alone. I prefer to spell out widgets:: at each use, as ExamineWeights does. That way a reader of any form sees the same thing, and no bare name can quietly bind to something else in the enclosing scope. Some calls get longer, so I let them rewrap: the MsgBox with widgets::PatternNumberTitle and the NetworkNotice construction. The early return and the test_.reset() inside the callback keep their meaning.

For ComputeResponse, the problem has to come from the same record whose Connections, InputUnits and OutputUnits are passed next to it, so I pass mnemra::ProblemOf(st) on the st the function already holds. Building the problem some other way would risk describing a different problem from the weights being presented. It would also break the claim the tests make, that the probe's numbers match the exploration's and the sweep's bit for bit. The arguments after it stay as they are: Count16 of the pattern and of the two unit counts. The RunFailure catch stays around the call.

ExploreMemory now takes its network by reference instead of reading mnemra::State(). I am not doing that here. This form still reads mnemra::State() in its guards, in the notice and in PatternOK_Click, and changing how it is constructed would mean also changing whoever creates it. That belongs in its own piece of work. The edge cases to keep are the ones already handled. An untrained network is refused before any pattern is read. A refused pattern number puts back the one on display rather than leaving the rejected text. A test file of other sizes is dropped when a new problem arrives.

For tests, the existing exploration and sweep tests already pin ComputeResponse against other presenters using the new argument. A probe-level check would be worth having. It should train a small problem, present a pattern through the probe path, and compare the output units with what ComputeResponse gives on the same record. It should also confirm that an out-of-range pattern number still puts shown_ back. Beyond that, the form building and running the same as before is the main thing to confirm.